Every simple property setter on the toolkit controls (CommandButton, Label, Frame, Line, Shape) carries its own copy of the same boilerplate: compare with the stored value, return if unchanged, assign, invalidate. One file even uses a local macro for it. This duplication is noisy and easy to get subtly wrong, so collapse each setter to a single shared compare-assign-invalidate path with identical behaviour.

Right now CommandButton::Caption, BackColor, Font and setPressed each spell out the same four steps: return early if the value equals the member, otherwise assign it and call invalidate(). Label repeats that for seven properties, Frame and Line for one each, and Shape hides it behind a TOOLKIT_SETTER macro. I want one helper, update(member, value), reachable from all of these controls, probably on their common base. It performs the equality check, moves the new value in, and invalidates only when something actually changed. Each setter then becomes a one-liner. I prefer this to spreading the macro because it is type-checked and debuggable, and it removes the #define/#undef from Shape.

Picture on CommandButton, and Line's coordinate and BorderWidth setters, do extra work such as updateBox(), so they keep their own bodies for now. Font takes a const reference, so std::move there just copies, which is fine. The helper must not call invalidate() when the value is equal, and tests should check exactly that, along with the stored value after a real change.